The HTTP API serves "/crossdomain.xml" straight from whatever file the flashpolicyfile option names, and it does no checking. A missing file, a directory, an oversized file or a file that is not a cross-domain policy at all is still wired up and handed to clients. I want the endpoint to exist only when the configured file really is a policy. When a file is present but unusable, the log should say so. Otherwise operators cannot tell why the endpoint is absent.

At the moment the apiServer constructor calls addFileHandler for "/crossdomain.xml" with gConfig.flashpolicyfile() and never looks at the contents. The flash policy server side is being reworked to read the file once through readPolicyFile. That function rejects paths that are missing, that are not regular files, that cannot be read, that exceed maxPolicyFileBytes, or whose root element is not cross-domain-policy. It fills `why` with a phrase that fits after "it". I want the HTTP route to use the same check so both places behave the same. I'll put that logic in a small servePolicy helper and register a text handler whose body is the bytes that passed the check, with content type text/xml. Keeping the file handler and validating alongside it would let the served bytes drift from what was checked. It would also still serve a file that failed.

For the edge cases: an empty option means no route and no message. A file that does not exist is probably just an unset default, so it stays quiet. Anything else that exists but fails gets a logError that names the cleaned path and the reason, and says /crossdomain.xml stays off. One trade-off is that the policy is now read once at startup, so edits need a restart. Tests should cover a valid policy being served as text/xml, a non-policy file producing a 404 plus the log line, and a missing file producing a 404 with no error logged.